The demo rejects any argument it does not recognise with "unknown option", so the window toolkit's standard options (-display, -geometry, -iconic and the like) cannot be used. These should reach the toolkit unchanged, while a bad or missing value for one of the demo's own options still fails.

Right now parseDemoOptions looks each argument up in the options table and, when nothing matches, sets error to "unknown option " plus the name and returns false. That is strict on purpose, so a typo never starts the show in some other mode. But it also shuts out everything the toolkit would understand. I'll keep the table lookup and the strict parsing of values. An argument that matches no entry gets pushed, in order, onto a new others list in DemoOptions, and the loop continues. The main file then hands that list to openWindow and names whatever the toolkit does not take either. That is better than guessing the toolkit's option set here.

The cost is that a misspelt demo option no longer fails in the parser. It goes on to the toolkit instead, and it is named there if the toolkit leaves it. The usage text needs a line saying other arguments go to the toolkit. The header comment should say that false now only means a bad or missing value. Tests should pin down that unknown arguments come out in order, and that a bad value still fails.